The comments in the spill-evaporation header call the spills by their model numbers: "models 8 to 10", "Model 8", "Model 9", "Model 10". A reader has to look up a number table to learn which function is the petroleum spill, which is the single pure-liquid spill and which is the exact Raoult mixture. The rest of the project's comments and tests are moving to naming models by what they are, such as the mass-transfer model and Paint2. These comments should do the same, naming each spill by its kind so the header reads on its own. No behaviour should change.

The header declares the spill evaporation helpers: AreaByRatio, PetroleumMassTransferCoefficient, MolesLeftInLiquid, PetroleumSpillRate, PetroleumSpillStep, SingleSpillRate and ExactSpillRate. The code is fine. Only the prose is the issue. The block comment at the top speaks of "models 8 to 10", and the comments on PetroleumSpillRate, PetroleumSpillStep, SingleSpillRate and ExactSpillRate open with "Model 8", "Model 9" or "Model 10". Those numbers say nothing to someone reading the header. Meanwhile the tests that go with it now say "the single spill", "the mass-transfer model" and "Paint2" where they used to say model numbers, so the header now disagrees with them in vocabulary.

I'll rewrite the comments to say "the petroleum, single and exact spills" in the overview, and use "The petroleum spill", "The single spill" and "The exact spill" at each declaration. The function names already carry those words, so the comments line up with the identifiers. I considered keeping the numbers in brackets next to the names. I decided against it, because the rest of the cleanup drops them, and a second naming in the comments can drift out of step with the code. The number still lives where it matters, in the model field the dispatch reads.

While rewording PetroleumSpillStep I'll fix one more spot. Its comment says "a component p >= 1" and "reservoir_mass[p]", but the parameter is named `pollutant`, not p. I'll say "`pollutant` 1 and up" and "state.reservoir_mass[pollutant]" so the comment names the real parameter. The remaining content should stay as it is: the meaning of the rate, the area shrinking with the liquid left, pollutant 0 setting the area or total moles for the step, and HeldEmission taking the mass off afterwards. Re-wrapping the overview to fit the longer wording is fine.

Nothing compiles differently, so no test can pin this down, and the existing spill and source tests should pass unchanged. What still needs a look is whether other comments in the project, such as the implementation file for these functions or the dispatch on the model number, still say "model 8/9/10". If they do, they should get the same names so the terms agree everywhere.